Blending palette banks needs a guarantee that a run holding only the last entry of a bank (first 255, end 256) is still written with the blended colour. It also needs a guarantee that nothing spills into the next bank. Off-by-one mistakes at the top of a bank would corrupt a neighbouring bank's first colour without anyone noticing.

The Blends test already checks a run that ends at 256 and clamps to 255. That call writes into bank 2 and confirms that bank 3's first entry stays zero. It only covers a multi-entry run, though. A one-entry run right at the end is where a loop bound or clamp written with the wrong comparison would either skip the entry or write one past it. I want the test to pin that case down.

I'll blend into bank 3 from 1 and 2 over first 255 to end 256. I expect 0xF7DE at paletteBanks[3][255] and zero at paletteBanks[4][0]. Using bank 3 as the destination means an overrun lands in bank 4, which the test can check. I reset paletteBanks[3][255] to zero first, so the expected value proves that a write happened rather than being left over from earlier. The existing case where first >= end still follows and should stay a no-op.